The test sources are laid out inconsistently. Some are wrapped at a narrow column and some at a wider one. Aligned initializer tables, long calls and short functions are broken up in different ways from file to file. A trailing comment in the type-table test has extra spaces before it. Running the project's formatter over these files should change nothing. The goal is to bring every test file to the one agreed style, with a single line width and consistent alignment of brace-initialized tables, so that future edits give clean, reviewable diffs. No test behaviour or expected value may change.

In the type-table tests, the `TypeByModel("GR31")` check has four spaces before its trailing comment, where the rest of the style uses two. The two `EXPECT_STREQ` caption checks keep their split string literal ("…(\xC2\xB0" followed by "C)") hanging under the opening parenthesis, with a continuation indent that follows the length of the first argument. The `SensorRanges` test lays out its `shared` and `cq50` arrays as three aligned columns. That matches a narrow line width and does not match the wider width the other test files are being reformatted to.

The cause is plain drift. The files were written or edited under different formatter settings, or by hand. The other files in this sweep show it too. Tables such as `kColours` and `kDemoDevices` are being re-packed into more columns per row. A one-statement `SetUp` body is going onto a single line. The case tables in the display-cell tests are being packed as well. So I am not making a one-off judgement here. I reformat this file the same way, and re-running the formatter should then be a no-op.

I considered fixing only the comment spacing and leaving the tables alone. That would not meet the goal: the formatter would still rewrite the tables the next time anyone touches the file. I let the tool's output stand as it is. The `SensorRange` arrays become two rows of five and four aligned entries. Each caption check breaks after its first argument, so the split literal sits at a fixed indent.

The edge to watch is meaning. The caption literal has to stay split at the same spot, because a hex escape runs on over any hex digits that follow it and "C" is one. Gluing "C)" onto "\xC2\xB0" would change the bytes of the string. The nine `SensorRange` entries must keep their order and values. The `GR31` comment text stays the same. The tests need no new assertions. What pins this change down is that every test still passes unchanged and that the formatter reports no differences on these files.